The test sources are formatted by hand and it shows. Empty override bodies, the spacing before trailing comments, continuation indents and include order all vary from file to file. That causes noisy whitespace diffs, and nothing can check formatting automatically. I want every test and tool source brought to one consistent, tool-applied style, so that later changes show only real edits and a formatting check can pass cleanly. No test behaviour or expectation should change.

In this test file the stub `WebMuda` has an empty `Abrir` body written as `{}`. The `MoverFoco` test pads some trailing comments with extra spaces so they line up across a few lines. Other test files do the same with `{}` stubs, put `<cstdio>` and `<algorithm>` out of alphabetical order, and use alignment-style continuation indents. Nothing enforces any of this, so each file drifted its own way.

Hand-tidying one file at a time would only add new inconsistencies. I would rather run the project's formatter over all the test and tool sources and accept its output as it is. That means empty bodies become `{ }`, continuation lines get a fixed indent instead of aligning under the open parenthesis, and includes sort alphabetically. Trailing comments align only within runs of consecutive commented lines. So the lone comments on the first `Derecha`, the wrapping `Derecha` and the `Abajo` line, and the hidden-focus line drop to two spaces. The adjacent `Arriba` and row-31 lines keep their shared column. I won't fight the tool on that.

The edge cases are places where reflowing could change meaning. Adjacent string literals such as the split `"Pe\xC3\xB1" "a"` may be broken across lines, but concatenation keeps the bytes identical. Reordering includes shouldn't matter as long as no header relies on another being included first; the build will show that. No test assertions, values or comments change in substance; only the screenshot tool gains new captures, of the menu, the help screen and a level in play. The check is simple: the whole suite builds and passes exactly as before, and running the formatter again changes nothing.